When all values are written to a device, the change journal records the service pass code in plain text, old and new. The journal is an ordinary file that any later user can read. It should still say that the pass code was written, but never show the code.

Right now JournalRecorder::Append writes each parameter's old and new values straight into the entry. The pass code is one of those parameters, so whatever WriteAllValues sends ends up readable in the journal. I plan to mask it in Append, because every journal entry goes through there. That is simpler than filtering at each caller or dropping the entry altogether, and I want to keep the entry so the log still shows that the code changed. I pick the parameter by its id, compared to "PASSCODE" ignoring case. The new value always becomes a fixed "(not shown)". An empty old value stays empty, so a device that was never read still shows a blank old value. Any other old value is hidden too.

For the test I extend the existing case where the device was not read. It sets the pass code to 592614 before WriteAllValues. It then checks that this number appears nowhere in the journal file, and that the changes include "passCode:  -> (not shown) (written)". That line pins down three things: the entry is kept, the empty old value stays empty, and the new value is masked. I need std::find for the search, so I include <algorithm>.